A statement's segment spacing currently depends on whether its tokens were written on one line or spread over several. `f( a, b )` and the same call broken across lines produce different segments. The same happens around `if`/`else`, `for`/`in`, `or`, adjacent strings, and commas. The formatter's output therefore varies with the input's line breaks. Spacing at every point where the layout may break a line should be the same either way, and all other spacing should stay the statement's own.

Today build_segments first asks the spacing rules. When they have no opinion, it keeps a one-line gap as written (`gap ? 1 : 0`), and when the previous token stood on an earlier line it falls to a separate branch. A segment right after an open bracket, before a close bracket, or before a delimiter word like `if`, `for`, `or`, or an adjacent string therefore gets its space from the source layout. Since split_points may break exactly at those places, the same statement formats differently depending on how it was typed. I will add a step between the spacing rules and the gap fallback. It returns 0 inside a bracket's edges, and 1 before a line-starting word or before a string that follows a string. `not`, `in` and `is` get 1 only after an operand, because `y=not z` is a unary `not`, not a delimiter. split_points already inlines that operand test, so I'll lift it into a shared follows_operand and use it in both places rather than duplicate the keyword list.

The test should pin pairs of one-line and broken inputs to equal segments. That covers brackets, conditional expressions, implicit concatenation, comprehension keywords, and a stray space before a comma. It should also check that `y=not z, w = -v` keeps its written spacing.